Writing a private file currently assumes the destination path is an ordinary file. If the path names a FIFO, the write can block indefinitely waiting for a reader. If it names a terminal or another device, the bytes go there instead of to a file. Whatever sits at the path, the operation should either write a regular file or fail promptly with an error, so callers never hang and never send private content to a non-file.

Right now `write_private_file` opens the path with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, retrying on EINTR, and then passes the descriptor to `write_all`. It never checks what it opened. A blocking write-only open of a FIFO waits until a reader appears. A tty or other device opens without complaint and receives the bytes. I will add `O_NONBLOCK` so the open itself cannot stall, and `O_NOCTTY` so a terminal never becomes the controlling one. After opening, I will `fstat` the descriptor and return `errc::invalid_argument` unless `S_ISREG` holds. Checking the open descriptor, not the path, means the test applies to the object I actually write to. On a regular file, `O_NONBLOCK` has no effect on the writes. On a FIFO with no reader, the nonblocking open fails, and that errno is passed back.

While I am here, I will move the EINTR loop, the errno conversion, and the default write lambda into small helpers, so the function body stays readable. Readers elsewhere are probably switching to a shared regular-file reader for the same FIFO concern, so those call sites deserve a look too. Tests should cover three cases. A regular file still gets the exact bytes with 0600 permissions. A FIFO path returns an error immediately instead of hanging. A character device such as /dev/null yields `invalid_argument`.